Each bridge command's body reads its arguments by key and kind through CommandArgs, but nothing records which arguments a command takes. The page has no stated contract to rely on, and a body can silently read an undeclared key or read a key as the wrong kind. Until now such a mistake only shows up as a confusing "missing" or mismatch error at runtime, or not at all. I want every command to declare the arguments its body reads and the shape of its answer. Any read that strays from that declaration should fail loudly as a programming bug.

Right now CommandArgs is built from the command's name and the args JSON. Each accessor (boolean, u64, text, texts, optional_texts) calls find with a bare bool, and that bool is true only for optional_texts. find returns nullptr once an error is already recorded. Otherwise it looks the key up in the args object. Nothing ties the keys a body reads to anything the command table states. A typo in a body's key, or a body reading "paths" as text where the page sends a list, is indistinguishable from a caller sending bad input.

I want the command table to carry each command's argument list as key and kind pairs, with the answer type alongside. A body handed that list should be held to it. The kind is the natural thing to pass into find in place of the bool, since each accessor corresponds to exactly one kind. The optional flag then falls out as kind == OptionalTexts. I also want a name for each kind matching the contract file's vocabulary ("boolean", "u64", "string", "string[]", "string[]?"). That lets the error message, and probably a contract generator elsewhere, speak the same words.

I could make an undeclared read just another fail() call. That would surface it to the page as "invalid args", which is wrong: the page did nothing wrong, and the body is buggy. So it throws std::logic_error naming the command, the key and the kind. The check must run before the early return on error_. Otherwise a body that reads an undeclared key after an earlier argument already failed would slip through. I keep the old two-argument constructor, with declared_ left empty, so existing callers and tests that don't carry a table keep working unchecked. The check is a linear scan over the spans, which are a handful of entries, so a map isn't worth it. A key matches only when both key and kind match, so reading a declared key as another kind also throws. Commands that take nothing get an empty span, and any read from them throws.

The header needs the ArgKind enum, the ArgSpec struct, the new constructor taking a span, and an optional span member. The command table needs args and answer fields on Command, with constexpr spec arrays shared where commands read the same shape. The dispatcher should probably pass the entry's args into the three-argument constructor. That wiring still needs a look.

Tests should pin several cases. A declared read behaves exactly as before, including the missing and mismatch messages. An undeclared key throws logic_error. A declared key read as a different kind throws. The throw still happens when error_ is already set. The unchecked constructor never throws. And arg_kind_name returns each of the five contract names.